Text that comes into our CSV exports from outside sources (feeds, pages, services, users) is written as it arrives. If a title, indicator, tag or similar field starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file may treat the cell as a formula, such as a live HYPERLINK, instead of showing the text. These cells should always display as text. Numbers and times the program writes itself must still open as numbers.

Today `format_field` only decides whether to quote. It quotes when a field contains a comma, a double quote, a CR or an LF, and doubles any inner quotes. It never looks at how a field starts, so "=1+2" or "-cmd,x" reaches the spreadsheet with its first character intact. I could add a leading apostrophe inside `format_field` or `format_record`, but both also handle values the program produces itself, like a negative vt_score of -3 or a count. Changing those would turn real numbers into text. So I want a separate step that only callers apply to outside text. It adds the apostrophe when the first character is one of "=+-@\t\r", and otherwise returns the text unchanged. Quoting stays with `format_field`, which runs afterwards.

Several cases need tests pinning them down. A leading CR gets the apostrophe and is then quoted, so the apostrophe ends up inside the quotes. HYPERLINK text keeps its doubled inner quotes. Some inputs stay exactly as they are: empty text, text already starting with an apostrophe, a leading space, a leading LF (quoted but not prefixed), "=" in mid-text, and a full-width equals sign. One record should contain both a raw "-5" and the same value passed through the new step, to show only the latter changes. The export paths then need to route outside fields through the step: `export_ioc_csv`, and probably the recent-item, recent-IOC and window exports too. Each should be checked field by field, because times there may be a service's text rather than ours.